Create New and Merge only commit a pending names-bank edit. An open Players cell editor stays open, and the open history step is left running. A structural command can then share a step with a half-finished edit, and Escape can take back only part of it. Both commands should first close any open editor, keep what was typed, and end the current step, the way Undo and Redo already do.

Today CreateExecute and MergeExecute call CommitNameEdit and then go straight into AsStep. Players' editor is never hidden, and history_.End is never called with the current balance. Any typing still open in either grid is therefore not closed off as its own step before the new one starts. UndoExecute and RedoExecute already run the full sequence: hideEditor on Players, CommitNameEdit, then history_.End(names_->Balance()). SelectAll and Paste need the same thing. So I'll pull those three calls into a single EndEditing method on TForm1 and call it from all of these commands, rather than copying the three lines again. The header comment should say that it keeps what was typed and ends the step, as Save does.

Create still calls ApplyBalance afterwards. Save also needs to commit a pending Length through Guard so that the balance it checks matches the one shown. Tests should check that a pending Length is committed by Save, and that later saves in the same session still succeed.